Today the project model records what each module declares, but not where the project's code names its own members. Nothing can show who calls a routine, link references between module pages, or flag Private members their module never uses. The parsed project should carry that information, resolved across the whole project.

CProject today holds the module lists, properties, path and conditional constants. It has no record of references between members. The reader, the JSON writer, the page generator and the check command all want the same data: which routine (or which module, for code outside any routine) names which member, and at which line. The natural home is the project itself. The parser fills it once, after every module is known, so that names resolve against the whole project. Everything after that only reads it.

I keep it behind a shared_ptr to a const ReferenceIndex, initialised empty, so crossReferences() never returns null. It also works when the reader has the feature switched off. The shared pointer probably keeps CProject cheap to copy, and the index can't change after it is set. The setter takes the index by value and wraps it. A test should check that a fresh project gives an empty index, and that after the setter is called the getter returns what was stored.